Some test cases put a gtest assertion macro, such as EXPECT_EQ or EXPECT_LT, as the sole body of a brace-less if. Compilers warn about the ambiguous dangling else that the macro expansion causes, and the warnings clutter builds and break warnings-as-errors configurations. These tests should build cleanly without changing what they check.

In SolutionLinesAreSpacedTokens, the check that a space follows each five-character token sits under an unbraced `if (i + 5 < line.size())`. In Hints, two loops put an unbraced `if` directly under an unbraced `for`. The first is over `tactics`, filtering out the three known hints, and ends in EXPECT_LT. The second is over Tactics(), matching the stalemate hint, and ends in EXPECT_NE with a streamed message. gtest's EXPECT_* macros expand to an if/else construct. Placed bare under an if, they trigger the dangling-else warning, probably -Wdangling-else in GCC and Clang.

The smallest fix is to wrap each inner if body in braces. That keeps the logic, the messages and the loop structure as they are. I could also restructure the loops, or silence the warning globally, but the warning is genuinely useful elsewhere and rewriting the loops is unneeded churn. The for loops can stay unbraced, since the only if they contain is now unambiguous. Nothing new needs testing: the assertions are unchanged, and success is a clean compile with the same test results.